Cancelling an import that includes camera RAW files is slow. When several RAW files are being developed on worker threads, pressing Cancel waits until each one has been fully developed, only to throw the result away. On a machine with few cores and large RAW files this can take seconds, and the interface stays stuck the whole time. Cancel should return promptly even while RAW files are mid-development. It should leave no half-developed copies in the picture folder, mark no sources as deleted, and show no error for the abandoned files.

Today, `ImportRun::discardInFlight` walks the in-flight jobs and calls `job.future.result()` on each. That blocks until `importOne` has finished on the thread pool, and it removes the target if the job copied. For a RAW source, `importOne` calls `steps.convert`, which goes through `convertPicture`, then `readForeignPicture`, then `readRaw`. There LibRaw develops the whole picture, and nothing can interrupt it. So Cancel costs as much as the slowest remaining development, and more when there are more files than cores.

The job futures can't usefully be cancelled from outside, because QtConcurrent::run futures can't stop a running task. What I need is cooperative cancellation. I'll add an atomic flag to the run, set it at the top of `discardInFlight` before the `result()` calls, and pass a pointer to it through `importOne` into the convert step. LibRaw already supports a progress callback that aborts when it returns non-zero, so `readRaw` installs one that reads the flag. Its return code then comes back as `LIBRAW_CANCELLED_BY_CALLBACK`. In that case I return with an error right away instead of falling back to `rawPreview`, which would otherwise turn a cancel into a silent success. `recycle()` probably clears the handler, so I set it again before the second open. `convertPicture` also checks the flag before decoding, after decoding, and before opening the target. A cancelled conversion then reports SourceFailed, and the target file is never created. That matters because `discardInFlight` only removes targets whose job reports Copied. The Qt and HEIF readers don't take the flag; they are fast enough.

The `Steps::convert` signature gains the stop pointer, so the test overrides for convert have to forward it to `convertPicture`. The header default of nullptr keeps the other callers of `readForeignPicture` unchanged. Since cancellation now yields a SourceFailed result, I need to make sure the finish path doesn't report these as failures to the user. The test will check that.

The test imports a single large DNG first and times it as a baseline. It then starts a run with four more, waits briefly, and calls `cancel()`. Cancel must return in under half the single-file time. Afterwards there must still be only the one earlier copy, `deletedNames()` must be empty, and nothing may have been shown in the UI. The timing margin is chosen so that waiting out four developments on two cores would clearly fail it.